The name picker's genus, species and subspecies lists now hold their entries as a Utf8List in NameList. The drop-downs still show them through a QStringListModel, so every refill means a QStringList copy, and the form has to know each combo box's model type to read the entries back. Each drop-down should show and hand out those Utf8List entries directly, with nothing chosen after a refill.

Right now the form's setUpList gives each combo box a QStringListModel. showList casts the model back, compares stringList() with the texts and calls setStringList followed by setCurrentIndex(-1). The clipboard code does the same cast in its itemsOf helper. Once NameList::texts and the ClipboardName lookups (firstAtOrAfter, indexIgnoringCase) take a Utf8List, that model no longer fits. It would force a conversion on every fill, and again every time the items are read back.

My plan is to give NameComboBox its own small list model that stores a Utf8List. The constructor installs it, and the combo box exposes entries() and setEntries(), which reset the model and clear the current index. The model answers DisplayRole and EditRole with m_entries.value(row), so a row that is out of range comes back empty instead of failing. rowCount returns 0 for a valid parent, which keeps the model flat. The form can then drop setUpList and the QStringListModel include, change listOf to return NameComboBox*, and the clipboard code can call list->entries() directly. The early return in showList for a short list with nothing chosen still compares against entries(). The casts inside NameComboBox are sound only as long as nobody calls setModel on it again, which needs a look. Tests should check that the list texts, including the blank first entry, still come through.